On models without separate delay-link groups, the delay_link_ controls still appear whenever the link/select button is enabled. They can still change state and route events. A leftover delay-link group from a profile file can also block the left/right link button. Those models should hide and ignore delay linking.

Right now addOptionRoutes always registers a selectchanged handler on the delay_link_ prefix that calls ShowLinkState. The group-menu routes also always open delay_link_group_menu.xml for that prefix. Page setup shows delay_link_ controls under the same mHAS_LINK_SEL_CH_BUTTON flag as ch_synchronize_. The model config also has mHAS_DELAY_LINK_BUTTON, which this logic ignores. So a record whose delays move with the ordinary link groups still exposes a second grouping it does not own. I'm putting the check in one static on ChannelLogic that requires both flags. Page setup, both route tables and refreshLinkButton will all consult it, so they cannot drift apart.

Hiding the widget alone would leave routes live that could still fire. That is why the handler registrations are gated too, alongside the sync-route block.

Edge case: a profile file may carry delayLinkGroup values that the page cannot clear. refreshLinkButton must ignore them on such models, or the link button stays disabled.

Tests should cover four things on a model lacking the delay-link flag: the delay_link_ controls are hidden, no delay_link_ routes are registered, stale delay groups do not hold the link, and models with both flags behave as before.